The logging test file still has a test that walks the whole log message catalogue. It checks a hand-kept list of event ids and requires each of them, and no other id, to have a text. The list has to be edited whenever a message is added or dropped, and it ties the logging tests to the catalogue table. Drop that coverage from this file, and keep the header comment and includes matching what the file actually tests.

Right now the messages section opens with LogCatalogue.EveryLoggedIdHasATextAndNothingElse. It builds a std::set of ids: a few fixed ones, plus 28001 through 28023. It then loops from -5 up to XAL_LOG_CATALOGUE_SIZE + 5 and expects xal_log_catalogue_text to return non-null exactly for the ids in that set. That is the only reason this file includes the catalogue header, and the only reason the top comment mentions "the catalogue". The same pruning is probably happening in other test files. Those look like the directory listing tests in the runtime tests, the argument-mode test in the agent cycle tests, and a control-delivery test in the controller service tests.

I'm removing the test outright, not updating the id list, because the list is what makes it brittle. I'll also drop the catalogue include and reword the opening comment so it lists only levels, lines to the event log and file, environment settings, rotation and removal of old files. The std::set include may still be needed by other tests here, so I'll check before touching it. The remaining LogLevels and rotation tests should still build and pass unchanged.